The tests that open a screen from the developer's debug screen and then leave it each repeat the same sequence of timed inputs and checks. They also disagree on the "no loop left" value (-1 in one, -2 in the other). This should be one shared, consistent test-support step.

Today the individual-training test and the finances test each build the same leave sequence by hand. At tick 500 they either press EXM_ESCAPE_KEY or click a point. At tick 700 a CALL input records EXM_Depth() and MenuOption into locals. At 720 they click 570, 436, where the debug screen's OK icon is if it is still there. The copies have already drifted: finances starts its depth at -1 and expects -1 when no loop runs, while individual training uses -2. The -1 also matches the value depthInside starts with, which makes it a poor marker for "nothing ran".

I'll put one helper next to AddClick and AddKey. A negative x means Escape, so callers can pass `c.escape ? -1 : x`, and y is ignored in that case. Depth and option go into a small struct that defaults both fields to -2 and is filled through a pointer. The CALL lambda runs later, inside m_screen.Run, so it captures the pointer by value. The caller's local stays alive for that whole call. The read happens at tick+200 and the OK click at tick+220, which keeps the existing timing. The support file probably needs menus/frontend.h for MenuOption; that is worth checking. The finances expectation moves from -1 to -2. The tests should still pin down depth 0 with the chosen option when the debug screen comes back, and untouched sentinels when it has gone.